When a document component is placed through a relation, the component that gets read loses track of which relation created it. It keeps the parent, the existing instance and the instance name, but later processing cannot reach that relation's data. Components built from relations should keep a reference back to their originating relation.

ReadRelation fills a NodePlacement with the parent, the existing child found by ZRBInstancePlacement::FindChild, the instance name, and documentNode set to true, then calls BuildNode. Later, ReadDocumentComponents copies parent, existing and instanceName from the placement into the component, but nothing about the relation is carried along. Code that runs after reading, such as applying the relation's transform or attributes to the instance, probably has no path back to the relation. I want to give the placement a relation pointer, set it in ReadRelation, and copy it into the component in the same branch that already copies the other placement fields. That keeps it beside the data it belongs with and avoids looking the relation up again by instance name.

The pointer is &relation, a reference parameter, so it must not be used after the relation data is freed. I still need to check how long that data lives compared with the component. In the other branch, and on any other path that builds a placement, relation should stay null, so the new field needs a null default in NodePlacement and in the component struct. Any code that reads it has to handle null. A test should read a document with a relation-placed component and check that its relation points at the right relation, and that components placed without a relation have a null relation.